In the contact edit dialog, the group field completes typed text in place. If I type a new group whose name is the start of an existing one and press Enter, the old group is saved instead. Matching groups should still be offered, but the typed text must stay as typed.

In TEditForm, GroupSelect is an editable combo box with the NoInsert policy, and its completer is left at its default. That completer finishes the word inside the line itself, with the completed tail selected. Enter then accepts the whole completed text. So someone typing "Раб" for a new group, when "Работа" already exists, ends up with "Работа". There is no way to enter a group that is a prefix of an existing one without first deleting the suggested tail. The completion is taken silently on Enter, and that is the real problem.

I could drop the completer altogether, but then the existing groups would no longer be offered as one types. Switching the completer to popup completion keeps the matching groups as a list to pick from and leaves the line text untouched. Enter with no item chosen should then keep exactly what was typed. It is probably worth checking how Enter behaves while the popup is open, since it may pick a highlighted row. A test should type a prefix of an existing group, press Enter, and check that the field still holds only the prefix. It should also check that choosing from the list still fills in the full name.